A single document command often tells the window several times that the document changed: once inside the command, again when it becomes an undo step, and again when it shows its page, sometimes with the save reminder in between. Observers also cannot tell what changed, so the sheet is redrawn even when only the file name or the modified mark moved. When a generation ends without a sheet, the view also has to bounce the document off its "generating" page. Each command, undo, redo, open, save or restore should notify observers once, at its end, saying what changed.

Today `UpdateAllViews` is a const call with no argument, and it is called from many places. `runGeneration`, `OnNewRandomNpc`, `OnChangeProfession`, `OnRulesTips`, `OnCharacterDetails` and `applyStep` each call it themselves. `runCommand` calls it again when it pushes an undo step, then shows the save reminder, then calls `ShowPage`, which notifies a third time. `SetModifiedFlag` notifies only when the modified state flips. None of these calls says what changed. So the recovery file restarts its timer on every call, and the view rebuilds its sheet page and resets the hover state. When the view sees `kPageGenerating`, it calls `ShowPage` on the document from inside the notification, which is reentrant and leaves paging policy in the wrong place.

My plan is to have `UpdateAllViews` take a `DocumentChange` set and to drop calls with `None`. The document will take a snapshot of what observers see besides the record: the page, the file name and `IsModified()`. A helper then compares that snapshot before and after and adds the Page, FileName and Modified bits to whatever the caller already knows, usually Record. That way open, save, restore, undo, redo and `SetModifiedFlag` each notify once, with exact bits. Save only passes `None` plus the differences, so a save no longer redraws the sheet.

For commands, I could remove every inner `UpdateAllViews` call. That alone is not enough, because a command may go through `ShowPage` or `SetModifiedFlag`, and an outside caller may use the public `UpdateAllViews` while the command runs. So I will raise a flag for the length of `command.run` and have `UpdateAllViews` return early while it is set. A small RAII guard clears the flag even if the command throws. I still remove the redundant calls from the command bodies so the code says what happens. `runCommand` then decides the final page before building the step. It turns `kPageGenerating` into `kPageMainMenu` and applies `showsPage`. That puts the page into the undo step's "after" record directly, without patching a copy. It then sends one notice, with Record only if the record differs apart from its page, and shows the reminder after that notice so the window already shows the change.

There are edge cases. A command that only changes pages, such as Page2, must report only Page. Page1 while already on page 1 must report nothing. A cancelled New QuickPC reports Record, Page and FileName: it clears the file name, and the page falls back from the generating page to the main menu. Update Advantages cancelled reports Record but not Modified, because it sets update mode with nothing to save. Undo and redo always pass Record, which is acceptable. The view no longer needs its page-99 bounce, and the view test that covered it goes away. The view should return early unless Record or Page is set.

Several other places have to follow. The observer signature gains the change set, so the view, the recovery file and the test observers need updating. The header comments need to say that `UpdateAllViews` is for callers that changed `record()` themselves and defaults to Record. The document's `RollPercentile` member looks unused, so I will remove it and its include, but I need to check for remaining callers first.

A test should open a sample file, attach a recorder and run a table of commands through `runCommand` with scripted input. It should assert the exact list of change sets received: one per command, or none when nothing changed. It should then undo and redo and check that each adds exactly one more notice when there was something to undo.